The test helper that launches a copy of this same program as a child process gives up after one CreateProcessW failure. Under Wine on a busy machine, the prefix may still be getting set up, and a start can fail once. The test then fails for a reason unrelated to what it checks. The launch should survive that brief failure.

At present StartChildTest sets the environment variables, including kMustRunVariable, and calls CreateProcessW once. If that call returns FALSE, the variables are cleared and std::nullopt comes back, so the caller treats the test as unable to start. Under Wine a prefix that is still initialising, together with machine load, can refuse a start that would succeed a moment later. Because the child is the same executable with the same command line, launching it again tests exactly the same thing and hides nothing.

I'll wrap the call in a loop of up to three attempts and sleep 500 ms before each retry, not before the first. The environment variables need to stay set for the whole loop. They should be cleared only after it ends, which the existing order already does. STARTUPINFOW and PROCESS_INFORMATION can be reused. A failed call probably leaves info unfilled, but it should get a quick check. I'm not matching on specific error codes, because I can't be sure which code Wine reports for this. If every attempt fails, the nullopt path stays the same. A test could force CreateProcessW to fail a fixed number of times and check that the helper still returns a child when there are fewer than three failures.